Reading a query's results always loads every row into memory before the caller sees any of them. For big exports and reports, that means memory grows with the length of the result. I want a way to receive the rows one at a time as the server sends them, with the column names and types delivered before the first row. It must handle text longer than usual and NULL values. A caller must be able to stop part-way through by throwing, and the connection must still answer the next statement afterwards. A statement that returns no rows should fail with the usual database error.

Today `Select` goes through `Run`, which prepares, binds and executes the statement and builds a whole `TResultSet`. `TResultBuffers::AsText` sizes each text buffer by `f.max_length`, the longest value in the column. That length is only known once the full result is stored on the client, so streaming cannot reuse it as is. I'll split the shared front half of `Run` into `Start`, so the buffered and streaming paths prepare and execute the same way. `TResultBuffers` gets a `streamed` flag. In that mode text buffers are sized by the column's declared `f.length`, capped at 4096. When a fetch reports truncation, `FetchTruncated` re-reads the cut columns whole with `mysql_stmt_fetch_column`, then rebinds so the grown buffers serve the rows that follow.

I prefer a pair of callbacks over an iterator or LIMIT/OFFSET paging. The connection serves nothing else until the call returns, so one open statement cannot interleave with another. Paging would also rerun the query and could skip or repeat rows.

The awkward edge is a callback that throws half-way. The unread rows must be discarded and the statement reset before the exception leaves. I still need to check exactly which cleanup `Start`'s statements need for the connection to take the next query. A statement with no result set must raise `TDbError` rather than quietly call nothing.

The test should insert 300 rows with one value of 9000 'ž' characters, which is well past the 4096 buffer in bytes. It should then check the following:
- the column names arrive first, in order;
- exactly 200 rows come through, in order;
- the long text comes back intact, and the row after it is also correct;
- dates and NULL values map correctly;
- after a reader throws at row 10, `Count()` and an ordinary `Select` still work;
- a DELETE passed in throws `TDbError`.